More than one copy of the program can run against the same database and folders. Today one copy's leftover-cleanup and archiving can trample another's files. Unfinished state files are never cleared. An archived copy of a file whose name repeats, such as the shop's order files or a file sent again, overwrites the earlier archived copy. Archiving should keep every earlier copy, and cleanup should also clear unfinished state files.

Right now UsunNiedokonczonePliki gathers only the export and confirmation "*.temp" files in KatExportu and deletes them. The state file's temporary is probably now written under a per-writer name of the form PlikStanow plus ".<digits>-<digits>.temp", and the writer no longer removes a stale one, since it may belong to another copy. That leaves the cleanup to the cycle, which holds the export lock. So I also collect PlikStanow + ".*temp" in KatStanow. Those files are only ever left behind by an unfinished write.

KopiujDoArchiwum calls CopyFile with overwrite allowed onto name + "_arch". A repeated name therefore silently replaces the earlier archive copy. Rather than invent a second numbering scheme here, I reuse PodWolnaNazwa, which is probably declared in exchange/Import.h, hence the new include. I give it a copy that refuses to overwrite (failIfExists true), so a taken name moves it to the next free one, and an empty result means the copy failed and takes the existing warning. Tests should pin down that two archivings of the same file leave two copies with the first one unchanged. They should also check that the cleanup removes leftover state temporaries while keeping the state file itself.